The on-disk and in-memory binary structures across the codebase have no pointer to where their layout is documented. Someone reading a struct can't easily find the written format description. Each such struct should point to the matching section of the format documentation, so code and documentation stay easy to cross-check.

In this header the scanner messages are ScanCommand, ScanStatus and DetectionRecord. They are declared with static_assert offset checks but carry no comment above them. Nothing says which direction each travels, or where the full layout is written down. ScanCommand goes from the main program to the scanner, and type 22 travels the other way. ScanStatus goes from the scanner to the main program. DetectionRecord follows a status of type 25. I'll add a short direction note above each struct plus a "Layout: docs/formats.md#scan-messages" line, matching the form used for the other format structs.

All three point to one anchor because they probably share one section of the format document. The offset asserts stay as they are; only comments change. The docs file still needs a look to confirm that the scan-messages anchor exists and matches these offsets. There is no behaviour to test. A build keeps the existing static_asserts honest.